The `strings` command of tessivor-cli prints a language template that translators copy to make a `.lng` file, as the README describes. The output carries no encoding marker, so a reader that expects Windows-1252 can misread the UTF-8 pilcrows. Rows that the windows use but whose text is a single blank can also be left out of `strings --all`. The output should be taken as UTF-8 by every reader. A file made from it, with or without the mark, should read back with its pilcrows intact.

Right now `cmdStrings` applies an optional language file and writes `languageTemplate(table, all)` straight to stdout. The template writes pilcrows as the UTF-8 bytes C2 B6, but a language-file reader can't tell UTF-8 from Windows-1252 unless the file says so. Older readers probably default to Windows-1252, so the C2 byte becomes a stray letter. My fix is to write a UTF-8 byte-order mark ahead of the template in `cmdStrings`. I'm not changing `languageTemplate` itself. It is probably used elsewhere, and its own tests look for lines like "STR5102 = ¶ ¶" with no mark in front. Editors often drop the mark, so the reader also has to accept unmarked UTF-8. That means the decoding side needs to guess UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. That part lives in other files.

The CLI test should pin several things. Plain `strings` output must start with EF BB BF followed by "STR0 = ". `--all` must list STR5102 as "¶ ¶". Then I write the output to a temporary `Copy.lng`, once as is and once with the first three bytes cut off. Feeding each back through `strings --language` must give output identical to the original. That proves the mark is re-emitted and the pilcrows survive in both cases. The existing checks of the Windows-1252 file and of the missing file's exit code 1 stay as they are.